LatexWriter is meant to become a set of pure text helpers with no state of its own. It should no longer own a step list or counter, and it should not be constructible. Its test file still builds an instance and checks resetting steps, so it will stop compiling once that happens. The cleanLatex cases also have no names, so a failure only reports an index and gives no hint of which rule broke. The tests should follow the new shape of LatexWriter, and every parameterised case should carry a readable name.

Today this test file has three parameterised suites. The digit and number suites each pass a small lambda to INSTANTIATE_TEST_SUITE_P that turns `info.param.name` into the test name. The cleanLatex suite has no name field at all. Its `CleanCase` holds only `input` and `expected`, so googletest falls back to numeric suffixes. There is also one plain test, `ResetEmptiesTheListAndCounter`. It constructs a `LatexWriter`, appends a step, sets `solutionStepCounter` to 3, calls `resetSteps`, and checks that the list is empty and the counter is 0.

The reason for the work is the header change. `LatexWriter` gives up `shared()`, `solutionSteps`, `solutionStepCounter`, `appendStep` and `resetSteps`, and gains a deleted default constructor. Its comment now says it holds pure functions only. The reset test therefore cannot compile any more, and it goes. Resetting a step list is no longer this class's job. That behaviour now probably belongs with the step-list type the reader tests already use (`StepList` with `steps()` and `empty()`), and I need to check that its own tests cover clearing. The rest of this file calls only static members such as `variableLatex`, `fractionExpansionLatex` and `cleanLatex`, so nothing else here depends on an instance.

For naming, I could copy the existing lambda a third time for `CleanCase`. But the same lambda already exists twice here, and the calculator and input-reader test files are picking up the same pattern with `name` fields on their cases. A small shared functor in a test-only header that reads `param.name` removes every copy. Each instantiation then just passes `CaseName()`. That only works if every case struct spells the field `name`, and `DigitCase` and `NumberCase` already do.

`CleanCase` gets `name` as its first member, because the cases use aggregate initialisation by position. Every initialiser therefore has to gain a leading name, or the input would silently move into the name slot. The names must be valid googletest identifiers and unique within the suite. I pick descriptive ones such as `removesTrailingZero`, `dropsPlusAfterEquals`, `trailingZeroBehindKeptDecimal` and `romanLabelThenBrackets`. The case with empty input and empty output needs a real name, `empty`, because an empty test name would be rejected. The long percentage example becomes `inputStepOfPercentage`. I keep the comment that a trailing ".0" is removed even after a kept decimal.

The inputs and expected strings of every cleanLatex case stay exactly as they are. Only the names change, so the behaviour being tested stays the same. The digit and number suites keep their cases and change only how they are named. The test that checks one space is added before a colour on each call also stays as it is.

What the tests should pin down is unchanged: the `CleansAndIsStable` body still checks each cleaned result and that cleaning again does not change it. The new part is that a failure report names the rule, for example `Cases/CleanLatex.CleansAndIsStable/doubleMinusBecomesPlus`, instead of a bare index. Removing the reset test leaves LatexWriter without any state check, which is correct now that it has no state. The compiler enforces the deleted constructor, so any leftover `LatexWriter output;` elsewhere in the test sources will show up as a build error and needs fixing there.